Every time a cycle index loses a root, or a member stops holding an object, the sweep that withdraws unreachable members walks the whole index from its roots. A large cycle index therefore pays its full size for each small change. The sweep should cost only what the affected objects reach, whatever the index's size. It must still withdraw exactly the members that no root reaches any more, and keep everything that a root or another member still holds.

Today sweep_cycle copies member_ids and calls reachable_in_cycle over all members from the roots. Anything not reached is passed to drop_members. That answer is correct but global. Both callers already know what changed: drop_looped knows which ids lost their last root count, and update_one knows the old nested id it stopped pointing to. Only objects reachable from those can have lost their last path from a root. Every other member is reached exactly as before.

So I will give sweep_cycle a `from` bitmap. First it collects `reached`: the members that `from` reaches by following Ind values in `cycle.recorded`, staying inside `members`. Inside that set, an object survives if it is itself a root, or if some attr map's `holders` entry names a holder outside `reached`. A holder outside the set still reaches it as before. A second walk from those survivors, limited to `reached`, marks everything they keep alive. The rest of `reached` is gone. One shared `todo` stack and one `follow` lambda serve both walks; the lambda tells them apart by whether it is filling `reached` or `kept`. The cost is bounded by the region reached from `from` plus its holders, not by the index.

Edge cases: ids in `from` that are not members are skipped. A cycle inside `reached` whose only holders are its own members must go, which is the case a plain reference count would miss. The header comment and both callers need the new argument. drop_looped should collect unrooted ids instead of a flag. update_one should record the old nested id before overwriting the pair. Tests should check three things. A detached cycle is withdrawn. A subgraph still held from outside `reached` stays. Members unrelated to `from` are never touched.